Recurring income or charges, such as rent or a monthly salary, have to be entered one date at a time today, and nothing ties the copies together. The wish is for one entry from the dialog to be stored once for every date of a chosen repetition. All copies should be written together or not at all. They should be recognisable as one series, and the ledger should show them at once. Transfers already gain the same ability.

Right now AppendStandardEntry checks the entry with CheckStandardEntry and resolves the currency with RequireCurrencyName. It then does a single AppendRow that writes the fields and returns the new ID. There is no notion of repetition. I'll add an optional Repeat parameter, defaulting to nullopt in the header, so that existing callers keep the single-row path unchanged. When a repeat is given, RepeatDates expands the checked date into a list of dates. I write one row per date inside one Transaction on an UnfilteredView with forgetPosition, so filters don't hide or skip rows and a failure commits nothing. This mirrors how AppendTransfer now works, and I'd rather follow that shape than loop over AppendRow, which would give one write per row and no grouping.

The series mark is IDgrA, set to the ID of the first row, and that row must carry the mark too. Its ID only exists after post, so I edit and re-post that first row. Later rows get IDgrA set before their post. I keep the checked amount and currency once and vary only the date on a copy of the checked entry. After commit I call RefreshLedgerViews and return the first ID, as the header promises. A test should pin down several things: every date produces a row; all rows, the first included, share IDgrA equal to the first ID; the return value is that ID; and a refused entry stores nothing. Whether SeriesOf reads IDgrA this way still needs a look.